The fuzz targets for the sessions settings code each carry a private copy of a small helper. It checks that a number that may be missing is finite whenever it is present. Each target also names its set-up struct and accessor `Target`/`target()`, which says nothing about what they hold. The copies can drift apart, and readers of a target have to work out what the set-up actually is. The finiteness check should be shared across targets. Each target's set-up should carry a name that says what it prepares, and the targets should keep checking exactly the same promises.

Today this target builds a function-local static `Target` once. It holds the user-defaults suite, the path of the suite's file, the settings cache, a download client that answers immediately, and the remote settings layer. Each input plants values into the suite file through `plantStored` and reads them back through `RemoteSettings`. It then checks that `sampleRate()` and `timeoutSeconds()` are either absent or finite, using a local `finiteOrAbsent` that wraps `std::isfinite`. That local function is the only reason the file includes `<cmath>`. The answer target next to it has a byte-for-byte identical copy of the same helper and the same `<cmath>` include, just so it can make the same two checks.

The duplication is the real problem. Both targets are meant to enforce one promise, that remote settings never hand out a non-finite rate or time-out. If the two helpers diverge, one target would quietly check a weaker property. The shared fuzz input header already gathers small things the targets reuse, such as `columnValue`, and it is the natural home for the check. I'll add `finiteOrAbsent` there, include `<cmath>` there, and call it as `fuzz::finiteOrAbsent` from both targets. I drop the local copies and the now-unused `<cmath>` includes. I considered leaving each target self-contained, but the check is so small and so shared that a single definition is clearer. Putting it in the header also doesn't pull in anything heavier than `<cmath>`.

While touching these files I rename the set-up types. `Target` is generic, and several targets each define their own struct with that name in anonymous namespaces. This one plants data into a suite file, so I call it `PlantedSuite`, with the accessor `plantedSuite()`. The answer target's set-up becomes `CachedSettings`/`cachedSettings()`. `plantStored` and `clearStored` take a `PlantedSuite&` after the rename. The `plantStored` signature now wraps to stay within line width. Nothing about construction changes: same home isolation, same logger level, same suite file path and directory creation.

The behaviour must stay identical. The checks still hold for a missing value and for any finite value, and fail for NaN or infinity, exactly as before. The order is also unchanged. This target checks before calling `enabled()`, and the answer target calls `enabled()` first. The message texts "a sampling rate is finite" and "a time-out is finite" stay the same, so anything keyed on them keeps matching. Since these targets are themselves the tests, the thing to confirm is that the existing corpora still replay cleanly with both targets built against the header. Any other target that might hold its own copy of `finiteOrAbsent` still needs a look. An unqualified call there could become ambiguous once the header provides one.

Other targets are being tidied in the same pass. The crash settings target moves to shared file writing and a shared app ID. A second shared helper for column values of any kind goes into the header, and one reader's local `readValue` gets a clearer name. None of that affects this file beyond the shared header it includes.